The edit-frame window tests cover loading and unloading pages, but they leave several interactive behaviours unchecked. Nothing verifies that hovering over a picture box builds its tooltip. For an empty box that tooltip should state the pixels needed. For a filled box it should give the picture's dimensions. Nothing checks that moving onto the page surface clears the remembered hover element. The add-text button, a held drawn text following the frame's resize, and the frame's own popup menu offering "show coordinates" are also untested. These behaviours are easy to break without anyone noticing, so they need regression coverage.

The fixture already drives the edit-frame window with a loaded album. Existing tests check that unloading leaves nothing held: picDynTag is empty, Edit().EditMode is false, and Dyn() is reparented to W().picPages. What is missing is coverage of the mouse-driven paths. Those are picture tooltips on hover, the page surface's mouse move, the add-text command button, and the right-click menu on the dynamic frame. I want two new tests in this file rather than a new fixture, because the EditFrameWindow setup already provides M(), Page1(), Dyn(), W() and prompts_.

For the tooltip test, the tooltip object has to exist before any hover. The main window's start-up probably calls oToolTip().Create on the window, so the test does the same explicitly. Calling events::frmPicPage_MouseMove(3) on an empty bordered box should produce text that starts with Texts().frmBrenvix_DelFigure1 and a space and ends with a space and frmBrenvix_DelFigure2. I only pin the surrounding texts, not the number in between, which depends on border and scale. Hover().HoverPicIndex should then be 3. Box 1 holds 01.jpg, so its tip should contain "600x400". After that, events::frmPage_MouseMove should reset HoverPicIndex to 0, because the page surface forgets the last element. I need includes for the tooltip header and the picture-tips events header.

The second test clicks pageview::Controls().cmdText with QTest and expects one more TEXT child on Page1(). It then double-clicks txtPage 1 to hold it and widens Dyn() by 300. The text's Width() should then equal Dyn().ScaleWidth() to within a few ULPs, so EXPECT_DOUBLE_EQ is appropriate. Finally, with CurTxtIndex set to 1, a right button press on picDyn (button value 2) should make mnuShowCoords visible and mnuHideCoords hidden. It should also record exactly one "Popup" through prompts_, so that the popup actually went through the prompt layer rather than blocking.

Edge cases: the popup must not be modal in tests, which the prompts_ stub presumably handles. Whether menu visibility is set before the popup is shown still needs a look in placement. If production code doesn't yet do any of these things, the tests will tell me where.